The same "strip only spaces, not tabs" trimming is hand-written in several places. These are the no-game check, the chat transcript parsing, the personalised caption, and the registration digits. The copies could drift apart. I want a single shared helper that all of them use, with each caller behaving exactly as before.

Here, isNoGame walks two indices inward past leading and trailing u' ' characters. It then compares the remaining QStringView slice case-insensitively against "none". The chat parsing code has its own trimSpaces returning a QStringView. The menu code has a QString version in an anonymous namespace. Registration has withoutOuterSpaces, and next to it an isBlank that looks unused. All four loops are the same. The only difference is whether they return a view or a copy. I'll put one trimSpaces(QStringView) in core/text and include "core/text.h" everywhere. Returning a view avoids copying, so callers that need to own the string call .toString().

Tabs and other whitespace must stay untouched, which is why QString::trimmed is not an option. An empty or all-space string gives an empty slice, because first never passes last. Tests should check that " None ", " None" and "None" count as no game. They should also check that "\tNone" does not, and that the caption and registration digits come out unchanged.